After a project has just been saved, its save command stays disabled until some change is taken. If the operator then types a new value into a field on the measurement page and presses Ctrl+S while still in the field, the typed value is neither taken nor saved, because the shortcut never reaches a command. The same key should take the typing and then save the project, as it does when the project already has unsaved changes. Keys the field uses for its own editing, such as cut, copy and paste, must keep working inside the field.

The guard currently acts on mouse presses, on Shortcut events and on the window's Close. On a Shortcut it asks `takeOpenNumber` to accept the pending number. If that is refused, it ignores the event and swallows it. Otherwise it calls `commitOpenEdits` unless the press is inside an open editor. The gap is ordering. Qt delivers a Shortcut event only after it has found an enabled action for the key. While `saveProject` is disabled, Ctrl+S finds nothing, so the guard never runs and the typing is never taken. Taking the typing is exactly what would enable the action.

The fix is to act one step earlier, on ShortcutOverride, which reaches the focused widget before the shortcut map is consulted. I accept the override only when no modal dialog is open and the key matches a shortcut of one of the window's actions, whether enabled or not. I get those actions from `findChildren<QAction*>` on the window. Standard editing sequences (Cut, Copy, Paste, Undo, Redo, SelectAll) are excluded so that the field keeps them even if a window action shares the key. I could instead keep the save action always enabled, but that changes what the toolbar and menu show, and it would not help other commands that are disabled until a change is taken. I compare by `keyCombination`, so only single-chord shortcuts are recognised, which probably covers the window's actions but is worth a look.

Two details differ for keys. The override is sent to the focused widget, which is the editor being typed in. Checking `insideOpenEditor` against it would always skip the commit, so for keys I check the window instead. On a refusal, ignoring the override would let the shortcut go ahead. So I set the event accepted, which keeps the key from its shortcut, and the operator reads the refusal. Mouse presses and Shortcut events keep ignoring as before. When the override passes, the Shortcut event that may follow goes through the guard again. By then nothing should be pending, so the second pass is probably harmless, but I need to confirm that `takeOpenNumber` behaves well when called twice.

The header needs a forward declaration of QKeyEvent and the private helper. The tests need a new place, a project just saved with its save action confirmed disabled, then the measurement page. In that place, Ctrl+S and the toolbar save should both store the typed temperature in the saved file. A spin edit given "3,5" through Ctrl+S should end as "3".